Processor level detection and selection (scalar, SSE2, AVX2) are named and declared as if they belonged only to frame comparison. Frame unpacking depends on the same level too. The plane layout type is also named after comparison, although it only describes where each plane sits in a frame. As a result, code that merely wants to pin a kernel level or describe a frame has to reach into comparison code. These pieces should live under neutral names that any kernel user can share. The comparison benchmark should move to them and keep measuring exactly the same things.

Today the benchmark includes the compare kernel header and pins a level with SelectCompareLevel. It skips levels above DetectCompareLevel, takes its level table from the COMPARE_SCALAR, COMPARE_SSE2 and COMPARE_AVX2 constants, and describes its planes with CompareLayout, ComparePlane and CompareLayoutFor. In the kernel source, detection with __builtin_cpu_supports and the cached Chosen pointer sit right next to the comparison sums. Meanwhile the unpacking test also calls SelectCompareLevel to step through levels. So the level is a processor-wide setting that happens to be declared in comparison code. That dependency is the thing to undo.

The plan is to move detection and selection into a processor header. There the names become KERNELS_SCALAR, KERNELS_SSE2, KERNELS_AVX2, DetectKernelLevel, SelectKernelLevel and SelectedKernelLevel. The geometry becomes FrameGeometry and PlaneGeometry, built by FrameGeometryOf. The kernel source keeps KernelsOf mapping a level to its table, and it now switches on the new constants. I also want the little-endian sample read to come from a shared helper instead of a private Word function.

I could leave the old compare names as aliases so callers need not change. I decided against it, because two names for one setting invite drift, and the callers are few: this benchmark and the tests. So the benchmark switches outright. It includes the processor header, builds kLevels from the new constants, and types its layouts with the new geometry names. The libyuv reference loop reads offset, width and height from PlaneGeometry just as it read them from ComparePlane, so its arithmetic stays the same. Every lambda registered per level still starts by selecting its captured lv.level. ChosenCompareKernels is still what the sums and firstDiff benchmarks call, so whichever header ends up declaring it must still be reachable from here. That needs a look once the move is done. The compare test changes its comparison.h include, so I also need to check that comparison.h still declares CompareFrames and BuildDifferenceFrame for this benchmark.

Ordering matters at the edges. The skip test compares lv.level against the detected level with a plain greater-than, so the new constants must keep scalar below SSE2 below AVX2. The unpacking test's loop from KERNELS_SSE2 up to DetectKernelLevel depends on that too. SelectKernelLevel has to keep refusing anything below scalar or above the detected level. Otherwise a benchmark on a machine without AVX2 could ask for kernels the CPU cannot run. The level is global state, and the last benchmark leaves whatever it picked. That is why main resets to the detected level before WholeFileStatistics(30), and that reset has to survive under the new names.

The benchmark names are built from lv.name and the size, and those do not change. Results stay comparable to earlier runs, and PrintRatios keeps pairing the same entries. The shapes are unchanged too: the YUV420 and RGB geometries still come from width, height, one byte per sample and 8 bits.

As for tests, the compare and unpack tests already loop over every available level and compare against scalar or a plain reference. They should pass unchanged apart from the renames. That confirms selection still switches the actual kernel tables after the move. This benchmark itself mainly needs to build, list the same benchmark names per available level, and end with the detected level selected.